Bound text boxes push every keystroke straight into the current row, so a field that rejects a partial value fails mid-typing. Typed text should reach the row only when editing of the box ends or the window posts the row. A refused value should be reported without losing the text.

Today BoundLineEdit holds a QPointer to the data set and the field name, and storeText writes through writeToField on each change while the set is editing. BoundTextEdit does the same on textChanged. The shared helper only checks that the set exists and is editing and that the field is found, and calls setAsString. A setter that throws db::Error therefore fires on half-typed input, and nothing reports it. I am moving that state into a PendingText object in FieldBinder that both boxes use. It marks the text as typed and writes it later. If the field refuses the value, it beeps through Prompts, shows the error, keeps the value pending and gives focus back. With no Prompts it rethrows. I prefer one shared helper over copying try/catch code into each box.

In the line edit, the header can now forward-declare DataSet and expose setPrompts and writePending, which returns false on refusal so a window can stop before posting. The text edit writes on focus-out. Its showField must not overwrite pending text while it has focus, and otherwise it discards the pending text. Edge cases are a set that is not editing, a missing field and re-entry during a write. Tests should cover typing with no write until the edit ends, the return of writePending on a refused value, and a refused value that stays in the box.